When the program is asked to quit while a run is in progress, the runner window behaves badly. A modal runner window blocks the main window's quit key, so it does nothing. An open continue dialog can also retry by itself, with nobody able to see or stop it. Quitting should instead ask to cancel each unfinished run, and it should close the program once the cancelled run has ended.

Today the header for the runner window only offers AnyOperationUnfinished, which says whether any catalog must stay open. Nothing lets the quit path ask the user and cancel those runs. AskContinue takes only the error text, so every continue dialog counts down and presses Retry by itself. A quitting program could then leave an unseen run retrying. I am adding a static AskToCancelUnfinished. It walks the windows whose run has not ended and was not cancelled, and puts the cancel question to each. It returns true only if every answer is Yes, and stops at the first other answer so the remaining runs go on.

A modal window blocks the main window's quit key, so I give ExecuteModal its own quit shortcut. I also record in a quitAsked_ member that quit was pressed and the run cancelled. When the cancelled run ends, Start closes the window and then closes the main window again. AskContinue gains a retryByItself flag so the caller can say whether the dialog should wait for a button. A dialog that ends without a button should answer Cancel. The test double must record the flag. Tests should pin down that a dialog ended without a button answers Cancel automatically. They should also check that a dialog made to wait shows no countdown.